On the top-up screen, tapping the "not enough money" row logs the event, and that is all. The bank's accounts never open, even though that row is the way in to them. Selecting the row should open the bank's accounts full screen over the top-up screen, without spending any money. When a card is chosen there, the top-up screen should come back showing the stored card and the money. The UI test that currently expects nothing to open needs to expect this instead.

Today openBankAccounts in UITopUpController is only a comment. It says the accounts should open full screen and animated, and that a chosen card comes back through showStoredCardAndMoney(), but it does nothing. The UI test rowSelectionOpensNothingYet pins that empty behaviour: after tapping cell_notEnough the top of the stage is still the top-up screen, nothing is presented, money stays at 40, and one "Not Enough Money" event is logged. I want the tap to present a BankAccountsController with FullScreen style and animation. Its didChoseCreditCard report should lead back to the top-up screen.

For the return I add a closeBank slot. It refreshes the stored card and money, then dismisses without animation. I keep a pointer to the accounts screen I opened and clear it before dismissing, and I dismiss only if presentedScreen() is still that screen. That way a second report, or one arriving after the screen is already gone, can't dismiss the top-up screen itself. Dismissing from the presenter should also take away any bank screens stacked above the accounts in one go. openBankAccounts returns early if something is already presented, so repeated taps don't stack screens.

I rename the test to rowSelectionOpensTheAccounts. It should check that the top of the stage is a BankAccountsController, that it is the top-up screen's presentedScreen, that its style is FullScreen, and that its geometry fills Window::defaultSize from the origin. Money must still be 40 and the event must still be logged exactly once. The second half of the test, opened from a badge, pops the navigation, so the accounts have to be dismissed first with topUp->dismiss(false).